A GIF whose LZW data expands at its maximum rate can still pass the general image budget and take many seconds to decode. No real GIF comes near such sizes, so GIFs above a fixed pixel count well beyond any practical use should be refused before any allocation. Other limits and refusal reasons should behave as before.

In CGif::TakeIt, an image is refused before allocation if its dimensions or LZW minimum code size are invalid, if budget.AdmetPixels rejects the size, or if budget.AdmetDonnees finds more pixels than the sub-block bytes allow. Nothing limits a GIF specifically, so a large image built from a maximally expanding stream costs a lot of decoding time. I plan to add a GIF-only cap of 2^27 pixels. It is checked after AdmetPixels and before AdmetDonnees, with a strict greater-than, so exactly 2^27 still passes. I am putting it in the decoder, not the shared Budget, because it reflects this format's decode cost and not a general memory or pixel policy. Because the condition short-circuits, an image over the cap is rejected without any budget refusal being recorded, so Budget::Refus stays Aucun. I still need to check that pixels is computed in 64 bits from m_Width and m_Height.

This affects the budget test. The "tiny stream, huge image" case at 16384 x 16384 is now over the cap and would report Aucun, not Donnees. I'll shrink it to 8192 x 8192 (256 MiB), which is under the cap, so it still exercises the data check. I'll add a case at 16384 x 8193 using the full stream. That is just over 2^27 and within the pixel limit, and it should be refused with Refus::Aucun, which pins down that the cap, not the budget, rejects it.